Two behaviours in reading the export map file need fixing. First, "fileprefix" has its surrounding white space stripped, so a file name that is meant to keep leading or trailing blanks is changed silently. It should be kept as written, and only an empty or all-blank value should be refused. Second, a map file nested too deeply makes the JSON reader throw. That error escapes as an internal failure when it should be the usual "ERROR: Unable to parse map file:" refusal. The header's documentation needs to describe both behaviours.

Today requiredText trims the value and then checks that it is non-empty. This treats "table" and "fileprefix" alike. Trimming suits a table name, because SQL ignores the blanks around it, but a file prefix is a path and its blanks are part of the name. I want requiredText to return the text as written and to refuse it only when trimming would leave nothing. The call for "table" then does the trimming itself. I'm not adding a flag to requiredText; the one call that needs trimming can apply it. The test should expect " out/t1 " unchanged, and should refuse "", "  " and a tab/newline mix with the same non-empty "fileprefix" message.

The parse problem comes from the CharReader. For nesting deeper than its stack limit of 1,000 levels, it throws a Json::Exception instead of returning false. I'll catch that around parse and put its one-line message into the errors text, so this case gives the ordinary parse refusal. The header currently says a std::exception may pass. It should say that only Json::LogicError passes, and the fuzzer should catch just that type. The tests should pin the boundary: 1,000 levels is accepted, 1,001 is refused, and 100,000 levels of arrays or objects, including nesting inside "exportconfig", are refused too.